When a saved park loads, an animal trusts its own record too much. The path slot it saved picks which mesh it draws, so a slot past its kind's paths points at a mesh that does not exist. The animal is then never drawn, or rides a path unseen, lap after lap. An animal whose saved home is not a building that keeps its kind (a ride, another animal) reads the wrong building's water.

After a load, an animal should take the slot its home's paths actually give it. A home of its kind that does not yet hold it should take it in. A home that cannot keep its kind should be refused with a report. A home that no longer exists should not count as a fault.

Today the animal's record restores m_PathSlotNumber and m_dwHomeID exactly as written, and nothing checks either against the rest of the park once every object has loaded. The home id is only an id. It can name a funhouse, a guest or another animal, and the load takes it. The slot is the last item of the record and can hold any word, while the home's path components hold their own slot arrays, and those arrays are what really place the animal. So the two sources of truth can disagree, and the animal's copy is the one used to choose meshes.

I split the work into two steps that both run after all objects are in. CheckSavedLinks looks up m_dwHomeID through g_pObjectManager. If nothing is found, or the animal is waiting for death, it passes. If a BuildingObject is found and it KeepsAnimalType for this kind (or the animal has no info), it passes. Anything else gets an "AnimalObject::Load" report and a false, so the whole load is refused. PostLoad then fixes state rather than judging it. If the home does not already have an MT_ANIMAL_CREATED message pending from this animal, it calls TakeInAnimal so the animal isn't taken in twice. It then sets m_PathSlotNumber from the first of the home's animal paths that has a slot for this id, or kNoSlot if none does.

I prefer recomputing the slot over refusing a record with a bad slot. The path components already drop a saved slot beyond the kind's paths, with a "beyond the animal's paths" report, so the animal only has to follow them. Refusing would throw away parks that are otherwise fine. Range-checking the slot inside Load is also not enough. A slot in range can still disagree with the one the path actually holds, and the path's slot is the one that moves the animal.

The edge cases are a home that is gone, a home that is the right kind but does not list the animal, and a dying animal. A gone home is not a fault; the animal lives on without it. A right-kind home that does not list the animal takes it in. A dying animal skips both steps. Other places need the same idea: a ride's saved riders must be guests, checked after load as well, and the world loader must call these checks and PostLoad once every object exists.

The test takes a dumped dolphin record and patches bytes at the home and slot offsets. It then pins four things. First, slot 7 loads as 7 and after PostLoad becomes 0. Second, a second tank named as home ends up holding the dolphin in path slot 0. Third, another animal named as home fails the check and adds exactly one report. Fourth, a missing id passes.